A buddy's detached chat window can send pictures but not files, so the user has to go back to the main window to send one. The detached window should let the user pick a file, or drop files on its transcript. Any file dialog or failure message should appear over that window.

Today frmBuddy has a Send button and a picture button (cmdPic_Click), and that is all. The file-sending logic lives in FileExchange, which belongs to the main window. Its chooseAndSend and send always open their dialogs and error boxes over the main window. I don't want frmBuddy to own a FileExchange or reach into the main window. So I'll add a filesToSend signal on ClientSession carrying the requesting window, the buddy handle and a list of paths. An empty list means "ask the user". FileExchange listens for it and passes the window as an optional parent to chooseAndSend and send, falling back to the main window.

In frmBuddy I add a File... button with a cmdFile_Click slot. I also hook drops on txtChat so they emit the same signal with the dropped paths. Both do nothing if buddy_ is gone. layoutControls has to fit the new button to the left of cmdPic and narrow txtMessage to match. The header comment needs updating. A test should check that the detached window's File... button really delivers a file to the buddy.